The detail waveform view draws its time ruler with its own private code. That code has a fixed table of millisecond steps, a minimum label width, a smaller font and clock-text labels, all living inside the detail view. Other waveform widgets that want the same ruler can't use it without copying all of that. The ruler should become a shared waveform widget facility that draws the same axis line, ticks and clock labels. The detail view should then use it, so every view that shows time along the top looks and steps alike.

Today CDetailView::DrawRuler does everything itself. It draws the axis line along the bottom of the ruler band and returns early when the sample rate is zero. It turns framesPerPixel into milliseconds per pixel and picks the first entry of kRulerStepsMs whose spacing leaves kRulerLabelPixels for a label, falling back to the last step. It then walks from the step-aligned start of the span, skips ticks left of zero and stops past the width. Each tick is a short mark plus ClockText of the ceiling of the frame, in a font scaled to 0.85. None of this depends on the detail view except its width, kRulerHeight, model_.sampleRate and the colours, so it belongs beside the other shared drawing helpers.

I'll move the step table, the label width and the loop into a time ruler helper under waveform widgets. DrawRuler becomes a single call to DrawTimeRuler that passes the painter, the span, width(), kRulerHeight, the sample rate and the colours. The include of clock_text moves with the code, and the ruler constants in the anonymous namespace go away from this file. I don't want a ruler base class or a member on some shared view type, because a free function that takes the span and sizes keeps the callers free to lay out their own bands. I still need to check that the remaining includes here (algorithm, cmath) are used by the rest of the file.

The behaviour must carry over exactly. That means the zero-rate early return after the axis line, the fallback to the last step when even the largest step is too dense, the skip of negative x and the break once x passes the width. It also means the ceiling of the frame for labels and the +0.5 pixel alignment of ticks. Tests should pin step selection at a few zoom levels, the fallback at extreme zoom-out, and that nothing beyond the axis line is drawn when the rate is zero.